When the page's web process dies, from a crash or from hitting its memory limit, the main window is left with a dead page and nothing brings it back. The user has to close and reopen the program and loses the route they were on. After one crash the window should reload by itself at the address the user was last on. If the page dies again soon after, it should stop retrying and show a short message with a reload button, which F5 or Ctrl+R also trigger, so a crash loop does not keep restarting.

Today the constructor builds the web view, puts it straight into the top-level window and loads the start URL. Most of the file is the navigation policy: a `PageContext` holding the page origin is attached to the view as object data, `decide-policy` and `create` are routed through `decide_navigation`, and there are small popup windows for pages the app opens itself. Nothing listens for `web-process-terminated`. When the renderer goes away the view just sits there dead, and the window has no record of where the user was.

I plan to keep the view alive and reload it. That means the window needs state: a pointer to the view, the page origin, the last address worth returning to, and the time of the last crash. `MainWindow` is passed as user data to the new signal handlers. Separately, the navigation rules no longer belong inline here. I'll move them behind `apply_page_rules(view, origin)` in their own unit. Download handling for the context gets registered in `make_context` next to the schemes, and its details stay in its own unit. The window then stores its origin as a member instead of the heap-allocated `PageContext`.

The remembered address comes from `notify::uri`. I only accept a URI when `may_replace_page` says it belongs to the page origin, so a blank page or a foreign address never becomes the reload target. The value starts as `start_url`. For the crash policy, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is ignored, because that is us stopping it. Any other reason reloads, unless a previous crash is strictly less than `kCrashWindow` (one minute) ago. A crash exactly one minute later still reloads. I log the reason to stderr and name the memory limit separately from a plain crash.

For the fallback I am choosing a `GtkStack` with the view and a native crash page, rather than an error HTML loaded into the view. The point is that the fallback must not depend on the renderer that just failed twice. The crash page is Italian to match the product: a label and a "Ricarica" button. When it shows, focus moves to the button. `reload()` switches back to "page", loads the remembered URI and focuses the view. A window-level `key-press-event` handles F5 and Ctrl+R with either case of r, but only while "crashed" is the visible child. Otherwise it returns FALSE so the page keeps its own keys. After `gtk_widget_show_all` I set the visible child to "page" explicitly so the start state is unambiguous.

Lifetime needs care now that handlers carry `this`. In the destructor, besides removing the `gtk_main_quit` handler, I disconnect every handler bound to `this` on both the window and the view before destroying the window, so no late signal reaches a half-destroyed object. `view_`, `stack_` and `crash_button_` are owned by the window, and the header should say so. Separately, the content security policy strings gain `form-action 'self'`, and the frame sources come from a shared origin list. The policy tests' expected strings need updating to match.

For testing, the GTK callbacks are hard to drive directly. The decision "is this a repeat within the window" could be pinned with fixed time points: a first crash reloads, a second within the window shows the page, a later one after the window reloads again, and BY_API is ignored. `may_replace_page` deserves tests for same-origin routes and for blank or foreign URIs. The updated security policy expectations should also pass.